When I open New Site right after editing another site, the dialog keeps the previous site's user name and password. A new site would then be sent another site's credentials without my noticing. New Site should still keep the previous depth and links-to-retrieve setting, but start with no login or cookie header. The address field should have the focus so I can type straight away.

In the new-site branch of TfrmSite::FormActivate, type boxes that are not OnForNewSite are unchecked and the method returns early. Everything else stays as the previous use left it, and the comment says so deliberately: links to retrieve, depth and login all carry over. That last part is wrong. Whatever was typed for one server ends up in a fresh site that points somewhere else, and nothing makes the carried-over password visible to the user. I want to keep the reuse of depth and scope, because those really are per-user habits. So I only clear m_txtUserName and m_txtPassword in this branch, rewrite the comment to explain why the login is excluded, and call setFocus on m_txtURL. That puts the empty address field under the cursor first.

The cookie header raises the same concern. I still need to confirm whether txtCookieHeader is already reset for a new site somewhere else or needs clearing here too. The existing test currently asserts that bob and pw survive, so it has to be inverted and renamed. It should be set up with an edit followed by a cancel, and then pin down several things: the user name, password and cookie header are empty; spinDepth is still 9 and retrieveIndex is still 1; txtURL is empty; and focusWidget is txtURL.